On the login screen, a user who tabs from the name box onto the "OK" button and presses Enter, or the keypad Enter, gets no response. Enter should press the focused button exactly as a click does, like on the suite's other desktops. Keyboard-only users cannot sign on today without reaching for the mouse.

The login test today only clicks BotOkSenha with the mouse. Another file shows the form's keyPressEvent gaining a rule that makes Enter (Return, or Enter with only the keypad modifier) click a focused, enabled, visible QPushButton. So Enter on a focused button now clicks it. I want this test to pin that down at the login step. The test fills EditNome with "fulano" for a user that lacks the login right, tabs twice to reach the OK button, and checks that focus is really there. It then presses Return, and in a second pass Enter with KeypadModifier, since both keys must count.

The expected result is the same message a click gives: "Usuário FULANO não autorizado". That proves the button's own handler ran, with no separate path for the key. Each pass clears the messages and calls j.volta() first so the rounds stay independent. After the loop the test checks that focus is back in EditNome, as it should be after a refusal. Then the existing empty-name check runs unchanged.